The trailing comments on the pure virtual settings accessors in ScriptSystemData are not aligned with each other. The HighQualityMovies comment sits further right than the three above it. They should line up in one column so the interface reads cleanly and passes the formatter.

The interface declares TextSpeedSetting, AutoAtChoices, SkipAtChoices and HighQualityMovies as pure virtual const accessors, each with a trailing comment: the 0-7 range, what auto and skip mode do at a choice, and which DATA directory the movies come from. The first three comments sit in one column, but the HighQualityMovies declaration is longer and its comment starts further right. That is probably how the last entry was added, with nobody realigning the rest. An automatic formatter would want all four in a single column.

I am only changing whitespace. I will pad the first three comments out to the column that HighQualityMovies already uses, rather than move the longest line. Signatures, return types and comment text stay exactly the same, so no behaviour changes and nothing needs a test. Other implementers of this interface probably need no edits, though running the formatter over the project is worth checking.